The warnings logged when a log list request or a log download gives up are vague. The list one says only "Too many errors", and "retreiving" is misspelled. They should say how many re-asks happened and how many logs were described out of the total, so field reports can be diagnosed.

When requestMissingEntries runs out of retries, it marks every unreceived model entry with status "Error" and ends the request as ListOutcome::Incomplete. It then prints "Too many errors retreiving log list. Giving up." That text hides the facts that matter: how many times we asked again, and how much of the list arrived. The data is already at hand. kMaxListRetries is the limit, m_ids.held().size() is the number of entries we hold, and m_ids.count() is the expected total. So the message can state "incomplete after N asks again: X of Y logs described" without any new state. The stall warning in requestMissingData already reports m_timings.stallRetries. There I only change the ending from "Giving up" to say the log failed, to match failTransfer being called.

Nothing about the control flow changes. The status marking, endListRequest, and the choice between NothingNew and Stalled all stay the same. Any test that matches the old warning text probably needs updating. A test could fail some entries, exhaust the retries, and check that the warning reports the held and total counts.